A session recording no longer stores the device's turn as "look" events carrying a yaw in degrees. It now stores full rotations as "orient" events, a quaternion per line. Because of that, the headless camera-file test that checks a video's tracked pan turns the device no longer finds the yaw it asserts on. The test must still read the final yaw back from the new format, so the pan check keeps working.

Right now `lastYaw` scans the recording line by line. It reads a time and a verb, and when the verb is "look" it takes the next number as the yaw in degrees. Recordings now carry "orient" lines with a quaternion instead, so this helper would return 0.0. The pan assertion would then fail even though the device turned. Rather than have the recorder also write yaw, which would duplicate state, I'll derive yaw from the rotation in the test.

I parse x, y, z, w into a `glm::dquat`, in that order. I'm assuming the recorder writes the components in that same order, and I need to check this against the writer. Then I rotate the forward vector (0, 0, -1) by it and take atan2(-forward.x, -forward.z) in degrees. An identity rotation gives 0, and a turn about the vertical axis gives its angle with the sign it has in the recording. Pitch doesn't skew the horizontal heading. I only take the yaw when all four components parse, so a malformed line leaves the earlier value alone. This needs `<cmath>` and the glm quaternion header. The comments should say "rotation" rather than "look". The test should still pin the last yaw near `kPanDegrees`.